Sealed profile files get an answer slot for every combination of answers the answer mode allows, even when an answer is empty or too weak. Only combinations whose answers reach the sealing rule's floor should get slots, and files written before this rule must still open.

Right now the detail namespace declares AnswerCombinations and MakeKeys(profile, limits). MakeKeys builds a new data key and slots for the Profile's logon and for every combination of answers. Deciding which combinations deserve a slot is a store-level choice: the store plans them against the floor in store/sealing_rule.h. The store also wants the Argon2id work done in makeSealingKeys, before the file is taken, so the host can run it off its window's thread. That means the key maker must accept the chosen combinations instead of deriving them. AnswerCombinations is also needed outside sealed_keys.cpp, so it moves to the public sealed interface next to the slot-aware key maker and HasAnswerSlot. Both declarations therefore leave this detail header. MadeFrom stays where it is.

Some edge cases need care. A combination containing an empty or missing answer must never get a slot, and unwrapping must skip it. An empty password, or an empty user ID or PIN that the logon mode asks for, must be refused. "All Answers" with fewer than three questions yields no combination. Tests should pin all of these down. They should also check that a format 1 file, or a file saved without the rule, still opens and gets the rule's slots at its next save once the password is known. Every remaining caller of the old detail declarations probably needs a look.